Every command sent to a reader goes out one byte at a time, and each byte costs its own system call. A command of a dozen bytes means a dozen writes, although the line carries the bytes back to back all the same. Each command should be sent in a single write, with no change to what goes over the line or how replies are read.

Today Send(uint8_t) hands one byte to SerialPort::WriteByte. That function resets the reply-timing state and then loops on write(fd_, &byte, 1) until the byte is accepted or kWriteWaitMs runs out. SendText calls Send once per character, and SendCommand builds a prefix, text and suffix out of those single-byte calls. The reader code does the same, with runs like Send('?'); Send(kCr). I want one Write(bytes, count) on the port. It should loop on partial writes, advancing past what was written, and keep the EINTR, EAGAIN and lost-port handling it already has. The timing reset then happens once per command, not before every byte.

On the exchange side, I'll replace Send(byte) and SendText with two Send overloads. One takes a std::string_view for built or formatted commands. The other takes an initializer_list<uint8_t> for short fixed ones. Every caller has to change. SendCommand collects prefix, text and suffix into a std::string, and the snprintf callers format the kDle and kCr bytes into the buffer and use the returned length. A test should pin the exact bytes of each command and that a partial write still delivers the rest.